Audio decoding holds up the whole player. A long MIDI song being rendered on one channel keeps a short MP3 on another channel from sounding until the render is done. A WAV slot accepts any bytes the mixer can guess at, so an MP3 renamed to .wav gets decoded as music inside the mixer. When a channel is reopened just after an earlier MIDI render finished, that stale result can still win over the new file. Channels should decode independently, each file should open only as its declared kind, and only the latest open should ever play.

Today every MIDI render goes through one pool, m_renderPool, capped at a single thread and shared by all channels. WAV and MP3 bytes go to loadChunk, which hands them to Mix_LoadWAV_RW and lets the mixer work out the format from the bytes. That has two costs. A minutes-long song keeps the only render thread busy, so anything queued behind it on another channel has to wait. And because the mixer sniffs the format, a file opened as Wave but holding MP3 data, or the other way round, is accepted as whatever it happens to contain. According to the comment I am writing next to the check, anything that is not a RIFF WAVE is taken for music and decoded under the audio lock.

My fix is to give each channel its own single-threaded decoder and to decode MP3 myself off the audio thread. The result is converted to the mixer's rate and channel count with an SDL audio stream, so the mixer only ever gets ready PCM. Wave opens must pass a strict RIFF/WAVE header check before they reach the mixer, and MP3 support in the mixer (Mix_Init with MIX_INIT_MP3) is no longer needed. I could instead raise the shared pool's thread count. That would still leave two decodes for the same channel able to race, and it would still let the mixer decode MP3 under its lock. One queue per channel keeps each channel's work in order and lets the channels run apart.

The stale-result case needs care. A render can finish and post its result to the event queue just before the channel is opened again. The existing wanted-open counter, m_wantedOpen, is bumped to tell a running decode to give up, and the queued result has to be checked against it when it arrives, not only while the work is running. The destructor bumps those counters, clears every decoder queue and waits on all of them. I am also adding a way to wait for all decoders so tests can reach a known point.

In the test file, I add two rows to the unreadable-files data: a WAV tone opened as Mpeg, and the sample buzzer.mp3 saved under a .wav name and opened as Wave. Both must fail to open.

replacingAMidiWhileItRenders gets a first half that pins the queued-result race. It opens and plays tune.mid, waits for all decodes, then opens and plays a MIDI built with no notes. The channel must then emit no finished within 3000 ms (the first song lasts under 3 s) and must not be playing. The existing half, a WAV opened over a song still rendering, stays. Building the silent and long songs needs the MIDI writer header and probably a note-generating helper in the test. That helper still needs a look to confirm its arguments mean notes, duration and voices.

A new test, channelsDecodeApart, renders a long chordal MIDI on channel 0 while buzzer.mp3 plays on channel 2. The first finished must come from channel 2 within 10000 ms. At that moment channel 0 is still reported as playing, yet Mix_Playing(0) is 0, which proves the song is still being rendered and not sounding. That call is why the test now includes SDL_mixer.h. The test then closes channel 0 and waits for the decoders, so no work is left running past the test.